The points table is built only for a polynomial through its points. Add refuses once every row below the header holds a point, and the table's size follows the degree. A least-squares fit needs far more points than degree plus one, so the table has to grow as points arrive: by Add, by typing into a blank last row, or by pasting a long block. It still needs a sensible upper limit, and a clear error when a paste would go past that limit.

Today addPoint counts the table as full when pointCount reaches the last row index. It wraps the current row from the last row back to row 1. The row count is set elsewhere from the degree, as Generate sizes it, to degree + 2. That is right for interpolation, which needs exactly degree + 1 points. It is wrong for least squares, where the number of points is free. So I give addPoint a FitMode that defaults to throughPoints, and existing callers keep their behaviour. In least squares the full limit becomes kMaxLeastSquaresPoints instead of the last row. After each write, keepOneEmptyRow appends a blank row while the table is below that limit, and Add returns the next row, clamped to the last row instead of wrapping.

I also need filledRows, so the fit can collect points that may have gaps. sizeForFit gives one place to size the table per mode: degree + 2 through points when a degree was read, and a trailing blank row in least squares. makeRoomForPaste grows the table for a pasted block. It throws an Exception naming the source when the block's last row would pass the limit. It counts from row 1 when the paste starts on the header. Tests should pin these down: the limit and the clamp when Add is at the last row, no growth at the limit, the paste error at exactly one row over, and that throughPoints still wraps to row 1.